A room that is still open when its connection pool stops never reports an end. This happens when the pool is shut down, or when its owner releases it, and the room may be joined or still waiting for the server's answer to its hello. The room's task is dropped with the pool's runtime, so no final status arrives. Anyone waiting on the room for a join or a Closed status waits forever. Wanted: in this case the room ends as Closed with the reason "connection pool is closed", and commands sent to it afterwards change nothing.

Today Runner::start emits Closed only when its loop reaches an ending and returns. A fault goes to the task's fault handler. When the pool stops, its runtime drops the coroutine frame, started or not. The close_receiver guard closes the command queue, but no status is emitted, so the room stays Joining or Joined. Releasing the pool also stalls on a strong reference: open_session holds shared_from_this, and connect_to_sfu keeps the locked pool alive across the wait. Releasing the pool therefore cannot stop its thread until the attempt finishes. Both need to hold only a weak reference across waits.

I want the end reported from inside the Runner itself, because the runner is what gets dropped. A member that is armed by default and disarmed on a normal end does this. Its destructor then fires whether the frame was dropped before it started or mid-wait. Making it part of Runner means a Runner that never ran still reports. The move constructor must hand over the armed flag, or the moved-from temporary would emit too. On a dropped task, the destructor closes the receiver first, then locks the room. If the room is gone it does nothing. Otherwise it emits Closed with the pool's closed error through the downstream. A fault must not also produce this status, so a guard compares uncaught_exceptions and disarms on unwind. The normal path disarms just before emitting its own Closed.

Tests should cover joined and waiting rooms under shutdown, under close followed by shutdown, and under releasing the pool. Each must end Closed "connection pool is closed", except that close-then-shutdown may also end with "room closed by user request". Later commands must add no statuses. A delivery that arrives after the collector is gone must not crash.